The test that checks a workstation losing its claim is told what the other workstation did only looks at refusals thrown as errors. If the losing workstation is instead told through a message box, the test never sees it. It should check what that workstation was told either way.

Right now the press lambda in aClaimLostWhileWaitingSaysWhatTheOtherDid builds its own ScriptedMessages, scripts two "yes" answers and runs voidWorkOrder or completeWorkOrder. The box is destroyed when the lambda returns, so anything shown to the second session is lost. error is filled only in the catch for rz::Error. If the losing side reports the conflict through a message box rather than by throwing, error stays empty and the assertion has nothing to check.

I'll make the caller own the box and pass it into press by reference. The first session gets its own myBox, and the thread keeps a local box it can read after the call. If that box holds any texts, I take the last one as what the workstation was told, since the earlier ones are probably the confirmation prompts. If the call throws, the catch still records userMessage(). Both paths write the same error, and a comment says so. error is written in the thread, so the later assertions must still only read it after the thread is joined. That ordering needs a check. I also need to confirm the assertions further down still make sense for both outcomes and both the void and complete variants.